The tests still reach the main window's widgets through the old platform-level names: the folder tree as QtTreeView, the chart as QtCanvas, and the list headers under platform/widgets. Those widgets now live with the controls, under their own names: a folder tree widget, a chart surface widget, a breakdown list widget, and a chart lines widget. The tests should include and name the widgets the window actually holds. That keeps them compiling against the current layout and means a reader of a test sees the same types as a reader of the form.

This test file includes platform/widgets/qt_canvas.h, qt_list_view.h and qt_tree_view.h. It types the tree accessor as QtTreeView. It gets items from nodes through the static QtTreeView::itemOf in several places: in placeOf, when expanding the root after browsing, and when measuring row heights for the names with a newline or a directional override. m_window->trvFolders is now a FolderTreeWidget. So the accessor's return type and every itemOf call need to name that class. The includes need to point at controls/widgets/folder_tree_widget.h, chart_surface_widget.h and breakdown_list_widget.h in place of the three old headers.

I am renaming the types rather than adding aliases or a typedef from the old names. An alias would leave two names for one widget and hide where the code lives. Other test files are being moved the same way: they switch QtCanvas to ChartSurfaceWidget and QtCanvasAccessible::nothingGraphedText to ChartSurfaceAccessible. Doing this file the same way keeps them consistent. The calls themselves don't change: node(), itemOf, scrollToItem, visualItemRect and expandItem keep their meaning. Only the class name in front of them changes.

I keep the include set matched to the old one. Where a test pulled in the list view and canvas headers, it now pulls in the breakdown list and chart surface headers. I don't trim them, because the form's header probably needs those types complete for members like picGraph. The posix folder enumerator and support includes stay as they are.

No new test is needed. The existing assertions must pass unchanged: node texts for the override and plain names, equal row heights, and what the accessible tree reports. That shows the rename changed nothing about behaviour. I should still check the rest of this file, past the lines I'm editing, for any leftover QtTreeView or QtCanvas use.